The runs window can colour the points by how stable their clustering is across runs, but nothing carries those colours into the drawing. The picture on screen and the picture saved from the menu still fill every point with its cluster's colour. A user who wants to see or export which points are unstable gets only the cluster colouring. Points should be fillable with a per-point colour when one is given, and drawn by cluster otherwise.

Today DrawPoints takes the state, the row of cluster numbers and the canvas. It always sets the brush to ClusterColor(state, row[j]), and the row's parity decides between square and circle. ShowClusteringAs passes only the row down, so a caller that has per-point colours, such as the picture writer with its stability colours, has no way to get them drawn. I will add a span of TColor to both functions. When the span is empty, DrawPoints keeps the cluster colour. When it is not, point j uses pointColors[j]. The shape still follows the cluster number's parity and the black outline stays, so the cluster is still readable while the fill shows stability.

I considered writing a separate drawing routine for the stability view. That would duplicate the loop and the shape logic, and the other marks (lines, centres, hull) would still have to come from ShowClusteringAs. A defaulted parameter in the header keeps ShowClustering and every existing caller unchanged.

One edge case: a non-empty span shorter than the row would read past its end. Callers must pass exactly one colour per point; the header comment can say so. WritePicture and the main graph then pass the stability colours down, as the other files do.

Tests should check two things. With an empty span, the fills match the cluster colours, as before. With a span given, each point's fill equals its own colour while its shape is unchanged.